When the Font dialog is opened on text whose family name the system substitutes (for example "arial" resolving to Liberation Sans), pressing OK without touching anything should leave the text exactly as it was. The same goes for changing only the size: the document's own family name should stay. The editor also needs to know more precisely how a Font or Color dialog ended. It must tell apart a cancel, OK with nothing different, and a format actually applied. That way it marks the document changed only when a format was applied, including the format for text typed next.

Today chooseFont hands the dialog whatever SelectionFormat::font returns, and that font carries the document's own family name, such as "arial". The dialog can only preselect families that exist, and fontconfig resolves "arial" to Liberation Sans, so the dialog comes back with a different family. fontWouldChange then sees a change and merges it, rewriting the family even though the user only pressed OK. Both chooseFont and chooseColor return a bare bool: false for cancelled, true for everything else. The caller therefore cannot tell "nothing happened" from "a format was merged". It also cannot mark the document changed when there is no selection and only the typing format moved.

My fix is to ask QFontInfo which family the document's name actually resolves to and fill the dialog with that. If the chosen family matches it, compared case-insensitively, I put the document's name back before comparing and merging. A real family choice, like Liberation Mono, still goes through, and a size-only change keeps "arial". A family the system lacks entirely resolves to some fallback. The same round trip keeps the unknown name rather than replacing it with the fallback. Both methods will return a three-way Outcome (Cancelled, Unchanged, Applied) instead of the bool. The merge happens only on the Applied path.

The header needs the enum. The editor needs a handler, formatDialogEnded, which records cancellation the way noteDialogCancelled did and marks the document changed on Applied. The test fixture wants a using alias for Outcome. The existing chooseFont and chooseColor tests should assert Applied or Unchanged according to whether text changes. A new data-driven test should cover substituted families: OK alone on arial, a size-only change, another family chosen, and an unknown family with OK. Each case should check the resulting family name.